When the start-up image is bound, its blocks are not recorded as library code, so anything that needs to tell boot-image code apart from user code has nothing to check. Every block in the image, including nested blocks at any depth, should carry that library marking once binding finishes. This should not add a separate pass over the image, and a shared block should not be walked twice.

Right now `bind` builds a private context that holds a single `start-up` slot. It then calls `bind_word` on the image. That function walks every cell of the block, recurses into any nested block, and rebinds each word whose resolved symbol matches `start-up` to that context. It writes no flags onto the series it visits. As a result the library status of image blocks is never recorded. The same walk also has no guard, so a series that is reachable more than once gets walked again, and a cycle would probably make it recurse without end.

The walk already reaches every block in the image, so I'll fold the marking into it and rename the function `mark_and_bind`. On entry it checks the series flags for `mem::kLibrary`. If the flag is set, it returns at once. Otherwise it sets the flag and carries on with the existing binding loop. I set the flag before recursing, and that also makes a block that contains itself terminate. Re-fetching the series after the recursive call stays as it is, since the inner call may move memory. Setting the flag before the loop on a shared block is fine: the first visit still binds every word in it. A second, separate walk would cost another pass and would need its own guard against visiting a block twice. Whatever code consumes `kLibrary` may still need checking. A test should confirm three things: nested image blocks carry the flag, `start-up` words in them still resolve to the private context, and a block referenced twice or by itself is handled without error.